When the audio device disappears mid-game (the sound server restarts or the card is unplugged), the game carries on silently. It is played by ear, so that leaves it unplayable. It should notice the loss, pause, and resume with the same device and settings once the device can be opened again.

Today OpenAlDevice only knows how to be opened: open() builds the device, checks it is a real output, creates a context with the settings' attributes and makes it current. After that it keeps just the raw device, the context and the hrtf flag. The SoundSettings it was opened with are dropped, so it cannot tell whether the device is still there and cannot reopen it the same way. I'll keep the settings in a member and pass them through the constructor. connected() asks ALC_CONNECTED when ALC_EXT_disconnect is present and otherwise assumes the device is there. reopen() first tries ALC_SOFT_reopen_device, looked up at runtime because our headers predate it, since that keeps the source and buffer numbers valid. Failing that, it opens a fresh device and context. If that is not possible yet it returns false and keeps the old device.

Reopening must not recreate the low-latency configuration file that open() uses. OpenAL Soft read that file at the first open, and a reopen happens while other threads run. So I'll factor the open and context steps into helpers shared by both paths. Edge cases: a reopened device that is not a real output, and context creation failing after the device opened. Callers should treat every old source and buffer number as stale unless the reopen happened in place. The sound system and platform layers need lost() and reopen() and must pause the game clock while waiting. Tests should pin that a failed reopen keeps the old device, that connected() is true without the extension, and that the stored settings are reused.